When wide blocks are enabled, text with only short runs of two-byte characters, or none at all, converts and strips more slowly than on the step-by-step path. The wide path should cost nearly nothing on such text and should pay off only where long runs make it worthwhile.

Today scanUntil calls StepWideBlocks first on every iteration whenever a wide table exists. Only when that fails does it try stepRun and then step. StepWideBlocks goes through stepBlock, which loads a 64-byte window and builds masks, and it bails out only when `decided == 0` or a full-width space is among the live characters. So on plain or mixed text each character pays for a full block attempt that then fails. A block that covers just a few characters also does worse than stepping them one by one. stripUntil has the same pattern: it calls StripWideBlocks whenever wide is set.

I'm reversing the order in scanUntil. stepRun goes first, and step handles anything that isn't a run. A block is tried only after a run has begun and wideBlockMayStart sees two-byte first bytes at eight positions, 0, 2, 4 and so on through 14, in the next 16 bytes. That check is safe because the loop already guarantees kWideWindow bytes. I pass the block a copy of Scan so that s can stay in registers, and I write the copy back only on success. Relying on t.run without testing it is fine because a wide table implies a run table. Alongside this, stepBlock and StripWideBlocks reject fewer than kShortestWideBlock characters, and stripUntil gets the same cheap check behind an `end - in >= 64` bound. Tests should check that output is identical with wide blocks on and off, covering ASCII, short runs shorter than 8, long runs, full-width spaces, and text ending near the window limits.